When a locker is extracted, entries are written by building full paths under the target folder and opening them. If something under the target already has an entry's name, such as a link to somewhere else or an existing file, extraction follows it, so data can end up outside the chosen folder or overwrite a file in place. A locker whose names or nesting go beyond what this system allows also fails only partway through, after some items have been written. Extraction should write only inside the target folder and never through links. Before it writes anything, it should refuse a locker that cannot fit on this system.

The platform layer offers existence checks such as FileExists, DirectoryExists and PathExists. FileStream keeps its private handle and path, and it can only be obtained from a path. Extraction currently builds each output path from the target folder and the stored name, then creates missing parent folders by path. Every component is therefore resolved again by the operating system each time. A link sitting under one of those names gets followed, and an existing file gets opened and written over. Checking with DirectoryExists or PathExists first does not close the gap, because the item can change between the check and the open. So I want folders held open and items created relative to the open handle, by single-component name.

For that I'm adding a class that opens an existing folder once. It can open or create a subfolder by name, owner-only when the subfolder is missing, and it fails on a link or any other kind of item under that name. It also creates a new owner-only file by name. If a plain file with that name already exists, it is removed first and its content is never written to. A link or a folder under the name fails. FileStream needs a private constructor from a handle, with this class as a friend. Attributes need their own call. Read-only, system and archive are applied through the open file, and hidden is applied to the name inside the folder's list. The call returns false when any part fails rather than raising. The path is kept only for messages.

I also want a query for the system's limits: bytes in one name, bytes in the whole path below the target with separators counted, and folder depth. The entry checks can then refuse an oversized locker before any write. Tests should cover a link planted under a folder or file name, which must fail with nothing written outside the target. An existing file must be replaced rather than written through. An over-long name, path or depth must be refused up front.